The benchmarks need a start-up figure: how long it takes from the moment the process starts until the launch screen has painted its first frame. Nothing in the frame operations can measure or report that today. The launch screen should be able to signal its first paint, get back the elapsed time, and only the first signal should count. When the benchmark harness sets IVRA_BENCH_FIRST_PAINT_FILE, the figure should also be written to that file so the harness can read it.

The frame.* operations cover start-up rules, the key catalogue and the screen map, for example frame.finishLaunch. None of them knows when the process began or when the UI first drew. I plan to add an operation that the launch screen calls after its first painted frame. For a start reference, I'll capture std::chrono::steady_clock at static-initialisation time in a namespace-scope constant. That runs when the executable loads, which is close enough to process start without any platform-specific process APIs. I use steady_clock rather than the system clock so wall-clock adjustments cannot skew the figure.

Only the first paint counts, so I need a once-only flag. A function-local static would leak across cores in tests, so I keep the flag in per-Services state through services.state<FirstPaint>(). Any later call returns null and writes nothing. The first call returns the elapsed milliseconds as a double. If the environment variable is set and non-empty, the first call also writes the value with one decimal to that file. A failed fopen is ignored, because a benchmark hook must never break launch. The launch screen on the UI side still has to call the operation, and I should check where that belongs. A test should pin down that the first call returns a number, the second returns null, and the file is written only when the variable is set.